The main window class has grown into one large piece that does everything. It builds every menu item and tool-bar button by hand, scrolls and zooms the view, handles the hand-drag, keeps the four tool windows in step with their Window-menu items and buttons, and installs an opened picture or project into the document. It is hard to read and change. Opening a file also cannot be exercised without a window. I want these concerns separated so each can be understood and tested on its own, with no change to what the user sees or does.

Right now TFrmMain does all of the work itself. CreateActions calls NewAction once per command and sets icons one at a time. CreateMenus and CreateToolBar then place those actions, and UpdateUndoRedo and the document-disabling code each decide separately which actions are enabled. The class holds horzAxis_ and vertAxis_, fits the scroll bars through FitScrollBar, and reacts in HorzScrollBarChange and VertScrollBarChange. The PaintBox1Mouse* handlers, ZoomByWheel, ScrollByWheel, HandDrag and the public HandDownX/HandDownY fields all live here too. A private ToolWindow enum and six helpers keep the History, Layers, Tools and Tool Option windows tied to their menu items and buttons. InstallPicture and InstallProject fill the document from a file. All of this shares one header, and every caller can reach its internals.

Part of the split follows the natural lines. The paint box, its two scroll bars, the axes, the wheel handling and the hand-drag anchor become one viewport object that the window owns. TFrmMain keeps only what belongs to the document: SetZoom, ImagePressed and ImageMoved, plus RouteOf to decide where mouse input goes. The tool-window bookkeeping becomes its own QObject. It holds one entry per window, made up of the menu action, the button and the window. Its Add template connects each window's closed() signal so that closing a window unchecks both its menu item and its button. Placement against the desktop moves there as well. It takes the main window's scroll-bar width, because that width decides where Layers meets Tools. With this, the QMenu forward declaration and the action-group, blocker and layout includes in the window's source can go.

I could have kept everything in TFrmMain and just spread its methods over several .cpp files. That would shorten the files without shortening the class: its members and the private state those methods touch would stay tangled together. For the commands I prefer a single table, read by CreateCommands and ApplyCommandRules. Each command's caption, shortcut, icon, menu place and enabled rule then sit together in one row. The historyOnly case, where only undo and redo change, replaces UpdateUndoRedo. RunConversionWith becomes public, probably so the table's entries can name it. MenuItem_SaveAsClick goes away in favour of SaveCommand.

Installing a file belongs below the GUI. InstallPicture and InstallProject move next to ReadDocumentFile and take a Document and LayerState. A new OpenDocumentFile wraps reading and installing into one call. The edge cases here need care. Every bitmap must be allocated before the document is touched, so that std::bad_alloc leaves doc and state as they were and the caller gets a message saying memory ran out. The scratch bitmaps are released instead of copied at full size. For a picture, only the layer mode and visibility values of state change; a project brings its own layer state. Zoom, the view rectangle and the current tool stay with the caller.

Other code has to follow. Anything that used HorzAxis, VertAxis, UpdateViewRect or HandDown* on the window now goes through View(). The existing GUI test that presses on the paint box must read View().HandDownX() and View().HorzAxis(). I still need to check the other windows and tests for direct uses of the removed members.

The tests should pin down several things. Pressing at a point after scrolling gives the same hand-down coordinates as before. At actual pixels, dragging moves the view and stops at the edges. Closing a tool window unchecks both its menu item and its button. Each command's enabled state matches its rule, both with and without a document. On the non-GUI side, opening a picture yields the photo, color and white sketch layers in Multiply with both layers visible. A failed open leaves the document untouched.